When no picture is open, or the frame sits over nothing, the lane profile panel still shows "Area 0 x width 0 = scan 0". A newcomer reads that as a measured result. The panel should instead say that no profile exists and tell the user how to get one.

Right now LaneProfilePanel::setProfile always fills m_areaText with the "Area %1 x width %2 = scan %3" sentence. When the profile has no means, the numbers are zeros or meaningless: area falls back to 0.0 when across is not positive, and profile.area() is probably zero too. That looks like a measurement of an empty lane rather than the absence of one. The honest signal is profile.means being empty, so I branch on that and show a short hint: open or paste a picture, then place the frame over a lane.

I keep the hint in m_areaText instead of going through showMessage, which may have its own role that still needs a look. That also means clear() and the axis setup stay exactly as they are. A test should pin down two cases. With an empty LaneProfile the label carries the hint text. A non-empty profile keeps the existing area sentence unchanged.